When the response graph window is enlarged, the band markers and Q handles stay at their original pixel size. They should grow with the window the way the rest of the graph does, and stay sharp on HiDPI screens, so that they remain easy to see and to grab.

The display list's sprite op records a sheet, a destination point and a source rectangle in the sheet's logical pixels. drawOp paints it at exactly the source's size, and only the sheet's devicePixelRatio is used to pick the device pixels. The bounds used for invalidation are the source size plus a one-pixel margin, and sameContent compares sheet, position and source. There is no way to ask for a sprite to be drawn larger, so the markers and handles cannot follow the graph's scale.

I am adding an optional scale to sprite, defaulting to 1 so existing callers keep their behaviour, and storing it in Op. The destination rect and the bounds are multiplied by it, and sameContent has to compare it, or a change in scale alone would not be redrawn. The source rect stays in unscaled logical pixels. The caller renders the sheets at ratio times the marker scale so the larger sprites keep their detail. A test should check that a scaled sprite covers the larger area.